When a second paste comes in while the window in front has not yet fetched the first paste's text, the second text replaces the first on the clipboard. The window's earlier paste shortcut then fetches the newer text, and the first text is lost. This happens easily with two quick dictations on a slow or loaded machine. A paste made during that wait should wait its turn, so that every text reaches the window and pastes finish in the order they were made. Secure input and quitting should still behave sensibly for pastes that are waiting.

Today `Paster::paste` always starts a paste at once. If an earlier paste is still pending, it cancels that paste's work and posts its chord if the chord has not gone out. It carries the earlier clipboard snapshot forward when the clipboard still holds the earlier text, and it either carries or restores the primary selection. Then it puts the new text on the clipboard. Any `onFetched` the earlier paste held is simply dropped, as the header says ("A newer paste drops it"). The trouble is timing. The earlier chord may already be posted while the window has not asked for the text yet. When it does ask, it gets the new text, so the earlier text is never pasted.

My fix is to make a new paste wait whenever the pending paste can still be fetched. I'll write `mustWait()` to decide this. It returns true if anything is already queued, which keeps the order intact. It returns false if nothing is pending. It also returns false if the clipboard cannot report fetches, or if its change count has moved away from the pending paste's, because waiting would show nothing in either case. Otherwise it waits when the chord has not been posted yet, or when the chord is out but the fetch count still equals `fetchesBeforeChord`. A waiting paste goes into a deque of texts with optional callbacks. `paste` still returns true for it, since its chord will be posted. The body of the old `paste` becomes `start(text, onFetched)`. When `start` replaces an earlier pending paste, it now runs that paste's `onFetched` instead of dropping it. It only gets there when the paste was fetched already or nothing more can be learned about it.

One alternative is to keep cancelling the earlier paste and just delay the new clipboard write. That would leave the ordering spread across timers. A queue that is drained when a paste ends is simpler. `restore` and `notFetched` both call `startWaiting()` at the end. That function pops entries until one starts. If the screen has locked while an entry waited, its text is left on the clipboard and the not-fetched callback fires for it. `whenFetched` has to attach its callback to the last waiting entry when the queue is not empty, because that entry is the paste the caller just made.

The secure path moves to the front of `paste`. While locked, nothing is posted. The pending paste is cancelled and given up through `giveUp`, which fires the not-fetched callback once if it had an `onFetched`. Every queued entry with a callback is reported the same way. After that, only the new text is placed on the clipboard, and in the primary selection when the route uses it. This matches the old behaviour of not posting the earlier chord while locked, and it lets callers learn that those pastes never landed. `handOverAtQuit` clears the queue with a log line. Those texts are already in history, and posting them during a quit would paste into whatever window is left in front.

The header comments need updating to describe the new ordering and the not-fetched reports on a locked paste. The controller can no longer keep a single awaiting-fetch record. It now keeps a list of pastes with an id each and settles them by id. It also stops settling the previous paste before calling `paste`, because the paster now holds the new paste back until the previous one is through.

Tests should cover these cases:
- Two pastes in a row, where the second text does not reach the clipboard until the first is fetched, and the callbacks run in order.
- A second paste made before the first chord is posted, which also waits.
- No waiting when the clipboard cannot count fetches or another owner has taken it.
- `whenFetched` after a queued paste, which binds to that queued paste.
- Locking while pastes are queued, which reports each one as not fetched and leaves only the latest text.
- A lock that comes on between queueing and starting.
- A quit that drops queued entries.